The signing fuzz target carries its own copies of two things another fuzz target now needs as well. One is the code that derives and enrols a fixed Ed25519 controller key. The other is the list of refusal reasons a signed request may give. The HTTP server fuzz target is being widened to run through the real route table and its authentication wrapper, and it needs exactly the same enrolled controller and the same accepted reasons. The two targets should share one definition of each, so that they cannot drift apart and a new refusal reason only has to be listed once.

The signing fixture currently builds a KeyStore over a scratch file and derives a 32-byte Ed25519 private key from a fixed pattern (i * 7 + 1). It turns that into a public key with OpenSSL, base64-encodes it with EVP_EncodeBlock and enrols it through addFirstController under the name "fuzz". If enrolment fails it calls propertyFailed, and it keeps the resulting keyID. The fuzz body then checks every kInvalid outcome against a local std::set of eleven reason strings, running from "incomplete signing headers" to "nonce replay".

The widened HTTP target loads access control and then needs a controller enrolled in access->keys, so that the bearer credential admits nothing. Its signed-request checks must also recognise refused signatures by reason. Copying the OpenSSL sequence and the reason set into a second file is the obvious shortcut, but the set is a contract with verifySigned, and two copies would fall out of step silently. So I am moving both into a shared fuzz header, probably named fuzz_keys.h. That header offers an enrolFixedController that takes a KeyStore and returns the keyID, plus a kSigningRefusals set. This file then includes it and drops its own includes of openssl/evp.h and set.

The helper has to do what the fixture did. It keeps the same deterministic private key, so the corpus and its "K" substitution still refer to a real enrolled key. It keeps the same name, and it calls propertyFailed itself when enrolment fails, since the fixture no longer checks. It must work on any KeyStore reference, because the HTTP target passes the store held by AccessControl rather than one it owns. The shared set has to hold exactly the eleven strings used today. Dropping one would turn a legitimate refusal into a reported property failure, and adding an unreachable one would weaken the check.

To test this, I'll run the existing signing corpus: it should reach the same outcomes as before, with kValid never reached and every kInvalid reason found in the shared set. I'll also confirm that the HTTP target, using the shared helper, starts up with a key enrolled.